Today the server converts each WordPerfect document only when the program calls for it, one at a time in a single office, so a long batch spends most of its time waiting on the office. When the program can say in advance which documents it will ask for, spare offices should convert them ahead of time, reading private copies and writing to a private folder. The program must see no difference except speed. A document the office refuses must fail just as a direct open would, naming the file the program gave and not the private copy. Anything else that goes wrong must quietly leave that document to the ordinary path.

Right now `OfficeEngine::open` takes a single path. It loads that path and uses the same string in every failure message, because `guarded` builds "Cannot open …" from the file it is given. `close` resets `mDocument` directly under a watchdog. Converting ahead of time means loading a private copy while still naming the original in any refusal. So `open` needs to keep the file it loads apart from the name it shows: an optional `shownAs`, falling back to the file, passed to `OfficeDocument::Load` along with the real file. The watchdog close also has to work on a document that is not `mDocument`, so I am moving it into `closeDocument` and having `close` call it.

The new per-document work is `prepare`. It mirrors the direct path closely enough that a refusal is the same refusal. It first restarts the office if it is over the memory limit. If `start` fails it returns Waiting, because another office in the pool may still take the document. The load runs under `guarded` with `limitFor(size)` and the original path, like a direct open with the office connected. It does not add the extra 60 seconds that `open` gives when the office is not yet connected; the office has just been started here, so I leave that out.

Telling failure kinds apart matters. If the load fails because the office died (`mLastFailure == Failure::OfficeDied`), I return Fallback rather than Refused. A direct open would first restart the office and might then succeed, so the refusal cannot be trusted. Any other load failure is stored in `prepared.refusal` and reported as Refused. After that, examining the document (blankness, text copy, pictures left out) and writing the Word file with `storeWordPrivately` are only attempts. A false result from the write is turned into a RuntimeError. Any error here gives Fallback, so the direct conversion handles the document as if there were no pool. On that path I close the document only if the session is still connected. Otherwise I abandon it, since it went down with the office and a call across the bridge would hang or fail. `prepare` must never run while the program has a document open in the same office; that constraint belongs with the pool's scheduling.

The server also has to build the pool and start every office with its memory limit on its own thread, and the robustness tests should use a multi-office server. The tests should check that a refused prepared document gives the same message as a direct open, naming the original path. They should also check that a dead office leads to Fallback and the document still converts, and that every office process goes away when the server does.